The monthly results sheet knows each project only by its number and name. The new CSV export of the monthly results needs to carry the client (発注者) of every project as well, and today that figure never reaches the report data. Each project's client should be read along with its name and kept on the project, so the CSV can include it. The printed sheet should not change.

Today readProjectNames selects only proj::Number and proj::Name from table::Projects for the job numbers in the month's rows, and fills a ProjectEntry with the number and name. tallyMonthlyResults then builds a QHash from number to name and pushes a MonthlyProject of number and name for each distinct job number. The client column is never read, so nothing downstream can export it. MonthlyProject is gaining a client field, and the CSV will carry it while the sheet will not.

I could keep the name hash and add a second hash for clients, but mapping each number to a pointer to its ProjectEntry is simpler and keeps name and client from the same row. When a number is listed twice, the later insert wins, as it does now. The pointers point into projectList, which outlives the loop, so that is fine. For a number missing from 工事件名, the lookup gives a null pointer, and both name and client stay empty, as the name does now. The select also needs proj::Client, read as column 2 through nullSafeText. A test should check that the client comes through per project, that it stays empty for an unknown number, and that it comes from the later row for a duplicate number.